Today the RSA engine leaves itself half-changed when a key import fails part-way: k, n and whatever items were read stay replaced, so a bad blob can wipe out a working key. Numbers longer than k bytes are accepted without complaint. Sign and Decrypt run the private exponentiation directly on the caller's value and return whatever comes out, unchecked. I want three things. A failed import should change nothing at all. Any key number longer than k bytes should be rejected as "Invalid key". Every private result should be randomized and verified before it is returned, with "Invalid key" when the check fails.

At present ImportModulus either writes keySize_ and n_ straight into the object or, when `agree` is set, compares them with the loaded values. ImportPublicKey then writes e_ directly, and ImportPrivateKey fills d_, p_, q_, dP_, dQ_ and qInv_ one at a time. A blob cut short therefore leaves the earlier fields overwritten while the half's flag stays unset. The header comment describes exactly that behaviour, and both the comment and the tests have to change with it. Keygen and both imports reset crt_ by hand. Decrypt goes through PrivatePower, which picks CrtPower or PowMod(d_, n_). Sign calls CrtPower directly. Both exponentiate the raw input with plain PowMod and return the result as it is.

For imports I'll parse into locals and commit only once everything has been read. ReadModulus becomes a const reader that fills k and n. It checks that n fits in k bytes and compares against the other half whenever the other half is loaded. To make "the other half" come from the flags, each import clears its own half's bit while parsing and restores the saved flags on any exception. Reading into locals is simpler than copying the whole object and keeps failure a no-op. RequireWithinKeySize uses the bit length, so leading zero bytes in an item still pass. The n comparison stays byte-exact against n_.ToBytes(0), though, so a padded n is a different blob. KeyChanged gathers the resets of crt_, check_ and derivedE_, and Keygen calls it too.

For private operations, PrivateOperation draws a fresh r below n with an inverse. It raises r to a check exponent, multiplies x by that, runs RawPower (CRT or d mod n, now with PowModSecret), unblinds with r^-1, and finally requires result^e == x. The check exponent is e_ when the public half is loaded. With only the private half it is d^-1 mod lcm(p−1, q−1), and only when p*q == n with p ≠ q, the inverse really satisfies d·e ≡ 1, and (2^d)^e gives 2 back. That last test keeps a key whose p or q is not prime from being refused by a wrong exponent. When no exponent exists, two independently blinded runs of the form (x r)^d (r^-1)^d must agree.

Because the check compares against x, Decrypt must reduce x modulo n_ before the operation. Sign already refuses x ≥ n. Sign is const and now asks CheckExponent and DrawBlinding for work, so DecryptsWithCrt becomes const as well. Its cached state and the new check_ and derivedE_ probably need to be mutable in the header. Sign keeps crt = true and Decrypt keeps asking DecryptsWithCrt. Signatures stay deterministic because the blinding cancels. DrawBlinding retries up to 64 times when r ≤ 1 or has no inverse, then gives up with "Invalid key". CrtPower switches to PowModSecret, and the comparison of m1 with t is harmless on blinded values.

Elsewhere, the big-integer code needs PowModSecret and InverseModOdd, and the engine needs an entropy source (entropy_). The header comments on imports, blinding and Sign's failure cases also need updating.

Tests should pin down several things. Truncated public and private blobs imported into an empty engine, a public-only engine and a private-only engine must leave the flags and both exports unchanged. A blob whose modulus disagrees with the other loaded half should raise "Invalid key" from RSA before the truncation error. An item one byte longer than k should be rejected, while leading zeros in the non-modulus items should be accepted. Signing twice should give identical bytes, and decryption should round-trip with a private-only key. Damaging dP should make Sign raise "Invalid key" instead of returning a value.